The start rules still work in std::string and std::vector, even though the rest of the application and the path helpers use Qt byte arrays. As a result, callers convert back and forth, for example in the main-window tests' systemPath helper, which goes through toStdString and later needs c_str. StartRules also carries its own copies of the directory and file-name splitting. The start-rule interface should take and return Qt byte-array types, use the shared platform path splitting, and keep its behaviour. The fuzz harness must keep building and checking the same invariants.

Today applyStartRules takes a std::vector<std::string>. StartEnvironment's callbacks (fileExists, locateSkinPackage, currentDirectory, toSystemPath) deal in std::string, and StartRules splits paths with local helpers, directoryPart and fileNamePart. Everything around it, such as platform::toSystemPath and IniFile::load, already works in QByteArray, so the boundary forces conversions. I am switching the whole interface to QList<QByteArray> and QByteArray, and I am using platform::extractFilePath and extractFileName rather than keeping a parallel std::string implementation.

The fuzz harness has to follow. It splits its input on zero bytes into args, builds the fake environment, runs applyStartRules, and aborts if skinDir is neither empty nor ends in a backslash or colon. It also checks that resolveRelativePath with an empty base gives an empty result, and it calls skinPackagePath. I need to port each of these to QList/QByteArray. std::string::empty/back becomes isEmpty/endsWith. The lambdas other than fileExists return QByteArray. Since QList has empty(), the later args.empty() checks can stay.

There are edge cases to watch. Bytes inside args can be arbitrary, and QByteArray handles that. The old check "args[0].empty() || args[0][0] != '-'" maps cleanly to !startsWith('-'), because startsWith returns false on an empty array. Likewise "skinDir.empty() || back() != '\\'" becomes !endsWith('\\'). The fuzz invariant that skinDir looks like a directory now depends on extractFilePath. It probably ends at the last backslash or colon, like the old helper, but that still needs a look. The parameterised StartRules tests should keep pinning the same decisions and parameters after the port.